Switching a DragonBones display's premultiplied-alpha setting (setOpacityModifyRGB) after it has drawn at least once has no effect on how it blends. Materials made under the old setting keep its blend factors, so an armature switched from premultiplied to straight alpha keeps blending with a source factor of one. It then looks wrong, for example a half-transparent square comes out too bright. This should work for both the live display and the cached (baked) display. The next frame after a change should use the right source and destination factors for every blend mode.

Today setOpacityModifyRGB on both display classes only stores _premultipliedAlpha. The materials a display draws with are copied from its effect template. Each one records the _effectVersion it was copied under in _materialVersions, and is re-copied only when that counter moves. The counter now counts template changes only. Blend factors are worked out when a material is set up, and they depend on premultiplied alpha. So a material made while the flag was on keeps a source factor of ONE forever, even after the flag goes off. The setting is effectively latched at first draw.

The code already has a way to say "every material is stale": bump _effectVersion. I'll have setOpacityModifyRGB increment it whenever the value actually changes. Each material then picks up the new factors at its next use, through the same path a template swap takes. I could recompute blend state for every material every frame, but that throws away the reason for versioning. I could also drop all materials on a toggle, but that duplicates what the version check does and risks freeing something still referenced this frame. Only bumping on a real change matters: setting the same value every frame must not force needless re-copies. The change has to go into both the live display and the cache display, since each has its own setter and counter. The counter's comment should say it now also counts premultiplied-alpha changes.

I still need to confirm that the re-copy path sets the blend factors from the current _premultipliedAlpha rather than from something captured earlier. Otherwise the bump would refresh the material and leave the factors as they were.

For tests, one new case walks the blend modes on the "right" slot and alternates the flag, so each iteration is also a toggle. For each case it checks pass states 3 and 4, which are probably the source and destination blend factors, on material 1. Screen should stay ONE / ONE_MINUS_SRC_COLOR and Multiply DST_COLOR / ONE_MINUS_SRC_ALPHA either way. Add should be SRC_ALPHA / ONE without premultiplied alpha and ONE / ONE with it. Overlay should blend like normal: SRC_ALPHA or ONE over ONE_MINUS_SRC_ALPHA. Material 0, the normally blended left square, must follow the flag too, which shows the refresh reaches every material and not just the one whose blend mode changed. Each case also expects three input assemblers, so the split into segments doesn't shift under a toggle.

The baked test extends the existing cached-display check. It first confirms the kept material uses source factor 1. It then turns premultiplied alpha off, renders a frame, and expects 0x0302 (SRC_ALPHA). It also reads a pixel on the left, expecting the half-transparent colour 128, 128, 128, 191. That ties the state change to what actually reaches the screen.